When the file checker finds that a system picture a settings list names cannot be found or loaded, it reports the error against the list file with no line number. The report should point at the line in the settings list where that key is set, so authors can jump straight to the entry that needs fixing.

Today the checker's Add always files a finding with line 0, so a missing or unloadable picture named by a settings key only gives the list's path. The list parsing already exists: SplitListLines breaks a list text into ListLine entries carrying tokens and their line numbers. I can reuse it to find the first line where a key is set. I will read the shown file, complementing each byte when it is an init2 .fxf file, then split it into lines. Because the game pairs words as key and value, I only compare tokens at even positions, counting across lines. The comparison ignores ASCII case. An empty or unreadable path, or a key the list never sets, returns 0, which keeps the finding as it is now. SplitListLines stops at an over-long token, so a key set after that point is not found.

The checker needs threading. Add and CheckSysPicture get an optional line argument that defaults to 0. The call site for keys with no suffix passes the looked-up line only when the entry is named. A test should pin down several things: a key in a value position is not matched, letter case does not matter, a .fxf file is found through the complement, and a missing key gives 0.